The server keeps its speed-test counter and feedback board in local SQLite files, so several server processes on different machines each count and show their own. Running several servers behind one address should give one shared counter, one shared board and one post limit, without losing the existing counts or messages.

QueryService now takes a concrete Database* for the counter and a MessageBoard* for the board, both forward-declared in this header. Those types are tied to SQLite files beside the table. That ties the service to per-host storage, and the posts-per-minute limit is probably counted only in this process. To let a shared store serve instead, I'll have the service depend on the SpeedTestCounter and Board interfaces from SharedStore.h, which Database and MessageBoard now implement. A shared implementation such as PgStore can then be handed in without the service knowing which one it got.

I'm adding an optional PostLimit* parameter. When it is null, board posts are still counted in this process, so the single-server setup keeps its behaviour. m_counter becomes SpeedTestCounter*, and null still means the counter answers 503. The old forward declarations go away, so this header needs the interface types from a header. The .cpp and its callers need a look. Tests should pin down that a null counter or board still gives 503, that a non-null postLimit is the one consulted, and that a null postLimit falls back to counting in the process.